The fault-sweep test and the export tool test insist that the private temporary folder is completely empty after a run. Now that a run may leave empty folders behind there for the life of the process, those checks fail even though no work file remains. The checks should still catch any file left behind, while tolerating empty folders that may stay.

In FaultSweep the check after a run is EXPECT_TRUE(co_World.co_Temporary.co_Folder.co_Names().empty()). The export tool test's TearDown does the same, with "a work file was left behind". Both treat any entry in the temporary folder as a leak. Backslashes are becoming ordinary name characters, and batch runs resolve paths through a batch folder. The folders that held a run's files may now remain while the process lives, so an empty directory would fail these checks although nothing leaked.

I am putting the rule in one place, CT_OwnTemporaryFolder, as b_HoldsNoFile. It walks the folder with std::filesystem::recursive_directory_iterator and returns false at the first entry that is not a directory. Both tests will call it. Loosening each test's name filter separately would let them drift apart. The recursion matters because a file nested inside a leftover folder must still count as a leak. The test should still fail when any file remains at any depth and pass when only empty folders are left.